When Plovix starts and finds a journal left by a killed presentation, it always logs that the desktop settings were restored, even when nothing could be put back. The log then misleads users. Only log the restore message when something was actually restored.

Today RestoreLeftovers loads the journal and returns early when it is Empty. Otherwise it calls Restore on every change in mDoNotDisturb, mDesktopIcons and mOtherWindows, then writes "Restored the desktop settings of an earlier presentation." without condition. As I read it, a change that cannot restore yet logs that itself and keeps its entry in the journal for a later attempt. So if every restore fails, we still claim success.

I want to count entries before and after. RestoreJournal gets a Size accessor next to Empty. I record the size after Load, return when it is zero, and write the message only if the size went down. Empty alone can't tell partial progress from none; comparing sizes covers the partial case, where some entries were restored and the rest stay. That relies on a successful Restore removing its entry, which I should confirm in the change classes. A test should run with a component that cannot restore and check that the success line is not logged.